When a delete of several chosen folders is stopped partway, the report only says it was cancelled. It does not say which chosen folders are still on disk. Folders it never got to, and the folder it was in the middle of, go unmentioned. The user cannot tell what was left behind without checking by hand.

After a stop, every chosen folder that was not fully deleted should appear in the report. Each row should say whether the folder was never reached or was partly deleted. Across the report, rows should also distinguish items kept on purpose from items that could not be deleted.

Today `delete_chosen` checks the cancel flag first, sets `report.cancelled`, and returns without writing any row. Both loops in `delete_safe_folders` also `break` as soon as the report is cancelled. So a stop after the first of three folders gives a cancelled report with no failures at all, and the existing test asserts exactly that. The folder being walked when the stop came gets no row either, because the walk itself does not name the folders it leaves unfinished.

I will make both loops keep going after a stop instead of breaking. Each remaining chosen folder then gets a row, so the report names everything it kept. Inside `delete_chosen`, the cancel check moves below the computation of `way` and `path`, so the row it writes carries the folder's path. A new `keep_after_stop` handles chosen folders that a stopped deletion never tried on its own:
- If `Settled` already knows the folder, because deleting an outer folder handled it, there is nothing to say.
- If something inside it was deleted, it is partly deleted.
- Otherwise it was not reached.

The "something inside was deleted" test cannot use the report's counters, since the folder was never tried. Instead it asks the tree. It looks for any `FolderFreed` entry with files greater than zero, or any removed node (skipping `kNoNode`), whose parent chain leads to the folder. `Settled` reads `changes` lazily through its seen counters, so it is fine to construct it before the outer loop and use it in both loops.

For the folder the stop lands in, I note the failure row count and the count of deleted files and folders before `delete_reached_folder` runs. If the report ends up cancelled and the folder was not removed, I add a row for it, unless a row written during this walk already names the same path. The path must be compared as `lossy_text(path)`, because that is how rows store it. The row reads partly deleted if the deleted counts rose, and not reached otherwise. If the folder was removed even though the flag was set, no row is added.

Separately, rows should show whether an item was kept on purpose. `push_kept` takes a `KeptReason` and derives the matching `FailureReason`. I will use it for several cases:
- A chosen folder with a scan issue, through a mapping from the issue.
- A file on another volume in `delete_file_in_folder`.
- The not-reached and partly-deleted rows, which map to `cancelled`.

`FailureReason::changedSinceScan` becomes `changedSinceShown`, and the no-longer-a-folder refusal moves to that name. `push_failure` tags that reason with the matching kept reason, so existing callers need no change. Reason words, `kept_name`, and anything else that reads these names will need a look, probably including UI or serialization code elsewhere.

Row order matters for reading the report: outer chosen folders come first, then inner ones. The stop test should choose a, b/inner, b and c, stopping on a's last file. It should expect exactly three rows, for b, c and then b/inner. Each should be not reached, with reason cancelled and the not-reached message. The files should remain on disk and b and c should not be marked removed. A report-level test should pin down how `push_failure` and `push_kept` map onto reason and kept pairs, and that `kept_name` returns empty for `none`. The refusal test needs the renamed reason.